The demo's key help lists the keys that explain how the tree works, but that section only reads "(none yet)". The exploration features are now reaching the demo. The help should name each of their keys and what it does, so that users can find and learn these modes.

The kExploreKeys table currently has a single placeholder entry with an empty key and "(none yet)". The comment says the exploration features will add their own keys. Those features now exist in Explorer.h: the demo holds an Explorer, updates it every frame, and lets it draw the scene and an overlay. So the help has to describe the real bindings: P, N, Space, I, M, L, F/B/U, T and H. It should also say that the window text stays off until one of them is pressed. That matches how gameStateDraw only draws the overlay when ShowsText() is true.

I am keeping the existing KeyHelp shape and grouping F, B and U into one row, as the demo table does with "A, D, Q, E". That is better than adding a separate table or a new format. The descriptions have to match what Explorer actually binds, and I still need to check those bindings there. A test should check that each listed key appears in the printed help and that the "(none yet)" placeholder is gone.